Book nodes are 48 bytes each, and books can hold millions of them, so the per-node footprint sets the memory cost of loading a large book. I want a node down to 40 bytes without giving up anything it does today: texts of any length (including empty and very long ones) must still read back exactly, child lists must still grow and pack tightly when a tree is built in order, and nodes must still make no allocations of their own. The node size assertion should be tightened to match.

A node currently holds a text pointer plus a separate 32-bit length, an index, a parent pointer, a child pointer, a child count, a separate child capacity, and the reference/tag slot. That adds up to the 48 bytes the static_assert allows. The two 32-bit fields that are only bookkeeping are m_length and m_childCapacity. Removing both, and placing m_index and m_childCount together after the pointers so no padding is left, brings the node to 40 bytes.

For the length, the text store already copies every text into pooled blocks, so storeText can write the length in front of the bytes. Most texts are short, so one byte covers any length below 255. A length of 255 or more gets four bytes followed by a 255 marker byte. text() reads the byte just before m_text and, if it sees the marker, reads the four bytes before that with memcpy, because that spot has no alignment. This has a cost: every m_text must have a readable length byte in front of it. So the string-literal "" can no longer serve as the empty text, not as the member default, not in storeText's early return, and not in release. A shared two-byte zero array, pointed at its second byte, covers all three. The overhead to budget for is one byte per short text and five per long one. The test for needing a dedicated block also has to use the total size including the prefix, not only the text size. The boundaries to get right are 254 (short) and 255 (long, since the comparison is >=).

For capacity, I could squeeze it into spare bits somewhere, but a simpler rule lets me drop it altogether: a list's span always has room for its count rounded up to a power of two. Then makeRoom only acts when the count is zero or exactly a power of two, which is when the list is full. A full list that was the last one taken doubles in place if the chunk has at least count slots left. Otherwise it moves to a span of twice the count. This replaces the old in-place growth of one slot at a time. An in-order load still packs lists without gaps, because each list doubles in place when it is the most recent one.

Implied capacity also changes release. Earlier, a freed node kept its empty span for reuse, and that worked because the capacity was recorded. With only a count, a node with count zero and a stale pointer would be indistinguishable from a node that has nothing. So release clears m_children to null, the span is abandoned until clear(), and the allocate comment about keeping list space goes away. The long-list cleanup in makeRoom can no longer look at a stored capacity. A full list's old span holds exactly count slots, so I change the test to count >= kMaxListChunk / 8. That threshold has to match the size at which takeListSpace gives a list its own block, and I still need to check takeListSpace to confirm that it does.

Besides the node class and the storage comments in the tree class, the header needs <cstring> because text() uses memcpy. Anything else that assigns m_text directly or assumes m_text has no prefix probably needs a look. setText goes through storeText and is fine.

The tests should cover the following. The text round trip at lengths 0, 1, 254, 255, and one long enough to get its own block. setText replacing short text with long text and the reverse. A default-constructed or released node reading back as empty. Child lists growing through 1, 2, 4, 8 and beyond while appends to two lists alternate, so that both paths run, in-place doubling and moving. A released node reused as a parent. A list that grows past the long-list threshold and then moves again. The tightened static_assert catches any layout regression.